Creating a Slider with refused settings, such as a value outside Min..Max or an orientation other than horizontal or vertical, should raise error 380 and leave nothing behind. Today the check runs only after the inner track bar already exists, so a refused slider can leave a stray widget.

The constructor builds the WindowedControl base, then sets slider_ to a new TrackBar in its initializer list. Only after that does the body check the settings. It calls invalidValue() for an unknown orientation, for min above max, for a value outside min..max, or for a negative smallChange or largeChange. By the time any of these raises, the TrackBar has already been allocated. It is probably held only by a raw pointer and may not yet be tied to anything that would clean it up.

Moving the check lower in the body would not help. It has to run before the track bar is made. I will put the same conditions in a small helper in the anonymous namespace that returns the settings. I will call it through a comma expression inside slider_'s initializer, so validation happens just before new TrackBar(). The base is still built first, and its unwinding probably handles its own cleanup, which needs a look. The rest of the body still reads from settings as before. Tests should create sliders with an out-of-range value and with an unknown orientation, and expect ErrInvalidPropertyValue.